The test recorder's small state model answers only the reads that a test has set up: errors, generated names, texture objects, enable flags, strings and glGet values. Any other read (light, material, texture parameters, maps, pixels, and glGet of a pname nobody set) should not leave the caller holding memory that nothing wrote. Such a read should answer what a fresh OpenGL context would report, or zero where there is no initial value. Units that read state back would then behave predictably under test, and stray reads would never pick up garbage.

Right now TGLRecorder logs every dispatched call. Its state model fills outputs only for the things it tracks: queued errors, names from glGenTextures and glGenLists, texture existence, capabilities switched by glEnable and glDisable, strings, and pnames given through SetValues. A read outside that set probably leaves the caller's buffer as it was. A unit under test that asks for the modelview matrix, a light colour or a texture filter then computes from whatever the stack held, and a test can pass or fail by chance.

The fix is to make every read answer OpenGL's initial state: identity matrices, a zero viewport, an all-true colour write mask, GL_LESS for the depth function, a white diffuse for GL_LIGHT0 and black with alpha 1 for the other lights, a spot cutoff of 180, a 0.8 grey material diffuse, GL_NEAREST_MIPMAP_LINEAR as the minification filter, the texgen object plane for T as (0,1,0,0), and a map domain of 0 to 1. Where the spec gives no initial value, as with implementation limits like GL_MAX_TEXTURE_SIZE or the width of a texture level nobody uploaded, the read answers zero. I prefer initial state to zero-filling everything. Code that multiplies by a matrix it read back, or that compares against a default filter, should see what a real new context gives. Dithering and multisampling also start enabled, so the enabled set begins with GL_DITHER and GL_MULTISAMPLE. A glGetBooleanv of GL_DITHER should answer true through that same set.

glReadPixels needs its own care. It should write zeros, but only as many bytes as the pack parameters lay out. With the default pack alignment of 4, a 3×2 GL_RGB unsigned-byte image has 9-byte rows that start every 12 bytes, so the image ends at byte 21. With alignment 1 it ends at byte 18. The recorder therefore has to track glPixelStorei for GL_PACK_ALIGNMENT and report it back through glGetIntegerv. Writing past the layout would corrupt a caller's buffer, and writing short would leave garbage, so the exact byte count matters.

The tests should check each read's values and also that nothing runs past the count the pname defines. I'll read into a vector one longer than needed, pre-filled with 99, and expect the filler to survive in the last slot. Converting every element type (GLfloat, GLdouble, GLint, GLboolean) to double lets one parameterised suite cover all of them. The 0.8 material value is written as 0.8f on both sides, so the comparison stays exact after widening. For pixels I'll count zeros up to the image's end and the 0xab filler after it, once at the default alignment and once after glPixelStorei(GL_PACK_ALIGNMENT, 1), and then read the alignment back.

Each case carries a name, and I'll add a PrintTo for the case struct so that gtest prints the name rather than a byte dump of a struct holding a std::function. The name also serves as the instantiation suffix. The other parameterised suites should get the same PrintTo treatment, and some of them hold std::function members too.

The header comments need updating as well. They should say that an unset pname answers its initial value and that dithering and multisampling start on. If queries and buffers get generated names from a shared counter, that counter belongs in the model too, although the tests here don't cover it.